The settings editor handles several awkward situations badly today. When someone runs it under their own account and asks for the default folder layout inside an installation folder that root owns, it does not say which folder it could not create or why. When a save names entry, log or error folders that do not exist, nothing warns that the service will process nothing without them. And when root opens an INI file that another user owns or can change, the editor should turn it down before it reads or creates anything. The save must be turned down as well, and the file must stay untouched.

The editor's existing tests cover the default-folder button when a parent path is missing. In that case the error says "No such file or directory", the boxes are still filled in, and nothing is created. Three further behaviours have no tests yet: a permission failure seen by an account other than root, the list of missing folders shown before a save, and root refusing an INI file that belongs to someone else. I expect the editor's code to need work on all three. The tests should pin each one down by its exact Portuguese message text, so a change in wording or in order shows up at once.

For the permission case, the test runs the button click under a user's effective uid. The fixture directory is set to 0755 so that user can traverse it but cannot write. A small guard object calls seteuid to switch to the user and switches back to root in its destructor, so a failed assertion cannot leave the rest of the process running as that user. The test expects exactly one Error message naming the first folder that fails, dir/Dados, with "Permission denied". The log box should still be filled with Dados/Logs/, and Dados must not exist afterwards. The test needs root and a way to create a throwaway local user. I am using a LocalUser helper from ServiceSupport.h with Created, Uid, Gid and Name. Whether it already offers all of those still needs a look. The test skips when it is not root or when useradd is missing.

The missing-folders question has to block the save. I drive the existing `answer` flag. With "no", Save still counts as success because there is no error box, but the INI file must not exist. With "yes", the question appears again and is followed by the saved message, and the log key holds the new folder. The list should contain only the folders the service needs at startup. On the FTP page the entry folder is not used, so only the log and error folders are listed. Looping over both pages with SCOPED_TRACE keeps this to one test. The question text is fixed: a header line, one path per line, a blank line, then "Salvar assim mesmo?".

The root refusal is the subtle one. An INI file that another user can change, in a sticky 01777 folder, can come in two forms: the account's own file, or a symlink that the user owns and that points to a file readable only by root. In both forms the refusal has to happen at load, before the error folder is created. That is why the plain form has its Erros entry pointed into the installation folder: any directory created there would break the count of exactly one entry. The refusal message names the owner and tells the person to run the program as that user rather than as root.

After the load refusal, the username box must be empty. The default-folder button must repeat the refusal. Save must fail, and LastError must return the same text. lstat has to show that the owner is unchanged and that a symlink is still a symlink. The bytes of both the INI file, or what its link points to, and the root-only file must be unchanged. Each pass is run with and without /SERVICE and ends by unlinking the INI file so that the next pass starts clean. OpenIn with arguments, WriteSample with a callback, and ReadFile may need adding to the fixture.

One loop in the fixture that creates the folders is also split onto two lines to keep it readable. Its behaviour is unchanged.